Colour settings can name a system colour (0x80000000 with a COLOR_* index in the low byte), but the shared Qt colour conversion ignores that flag and just reads the low bytes, so such settings come out wrong. The fix is for system colours to follow the desktop palette, while the spreadsheet keeps its fixed light colours on any theme.

Today `ToQColor` only splits a `ColorRef` into red, green and blue. A flagged value like 0x80000000|COLOR_BTNTEXT becomes a near-black colour from its index byte, not the real button-text colour. There are other copies of the conversion. The chart painter has its own inline `ToQColor`. `Dialog::SetBackgroundColor` builds the `QColor` by hand. The spreadsheet has `SheetColor`, which does handle the flag, but with a private table of fixed values. I want one conversion that resolves system colours through `GetSysColor` by default and that callers can point at a different table.

The spreadsheet mixes system colours with hard-coded ones, so it has to stay on fixed values. I will move its table into a platform function with the same values and the same black fallback, and pass it in as a function pointer. A global switch would not work, because the dialog and the sheet need different answers at the same time. The header needs `ToQColor` declared after `GetSysColor` so the default argument compiles. The sheet setters move from `unsigned` to `ColorRef`. Template parsing changes from `SheetColor` to the default palette, which I still need to check is intended.

Tests should pin down that a flagged colour matches `GetSysColor` by default, and that it maps to 32,32,32 for button text and 33,115,210 for highlight with the fixed table. A plain RGB value must pass through unchanged.